The PackedEntry constructor that takes a FieldViews calls its parameter "entry", the same word used for the Entry type and for the other constructor's argument. This makes the packing loop confusing to read. The parameter should be named for what it holds, per-column field views, with behaviour unchanged.

Right now, PackedEntry(const FieldViews&) names its argument "entry". The constructor that takes an Entry converts it with ViewsOf and delegates to this one, so the same word refers to two different things. Inside, "entry" is summed into a length, checked against the maximum of End (throwing std::bad_alloc if it is exceeded), and then indexed by column to copy each view's text into m_block and write the running 32-bit end offsets. Reading entry[column].size() suggests an Entry object when it is really a string_view. I'll rename the parameter to "fields" to match the FieldViews type and the range-for variable "field".

This is only a rename. The length check, the copy order, and the memcpy of ends all stay as they are. The declaration in the header probably names the parameter too, and it should be checked to match. No new test is needed; existing packing round-trip tests should still pass.